EMF+ text drawn under a world transform that stretches one axis and squeezes the other ends up being handed to the font engine as a sheared or stretched glyph transform. With an extreme stretch the font engine cannot draw that. Such metafiles should still render without trouble: glyphs at a sensible pixel size, following the baseline's rotation, and the rest of the frame still painted. A regression test should cover a million-fold stretch.

Today the text lambda takes the square root of the transform's determinant as one uniform scale. It multiplies the em size and positions by it, then draws through the full world transform with that scale divided back out. Under a transform like 1e6 in x and 1e-6 in y the determinant is 1, so the em looks fine. But the painter still gets the whole anisotropic matrix, and the glyphs reach the font engine stretched a million times, which it cannot handle. I want to measure the x and y axis lengths separately from the mapped unit vectors. The em comes from the y scale, and positions and layout rects are scaled per axis in world coordinates. The painter then gets only a translation to the mapped origin plus the rotation of the x axis, so glyphs turn with the baseline but are never sheared or stretched.

Edge cases: every derived value, including the origin, has to be finite, and a zero x scale bails out. A layout rect stretched huge should fall back to drawing at its top-left. An empty rect still needs an em-sized area for spendArea. The test builds a font object, a DrawDriverString with two glyphs at extreme positions under a 1e6/1e-6 transform, then a fill, and checks that rendering yields an image.